When a transfer updates the program label often, each update is posted to the GUI thread on its own. A fast line can then flood the window with label changes. The label should be coalesced like the highlighted line, progress and remaining amount, so the window stays responsive and shows the newest label.

Right now TransferRelay::setProgramLabel posts a closure for every call, one per label text. Highlight, progress, remaining and received lines already work a different way. They store their newest value under m_mutex, and postFlush schedules a single flush that swaps the pending state out and applies it on the GUI thread. The label is the one frequent update that skips this, so a burst of label changes queues one event per call. I'll give the label the same treatment: an m_hasLabel flag and an m_label string in the relay, set under the lock, followed by postFlush. In flush, the flag is swapped out and the text copied while the lock is held, and setProgramLabel is called on the target only when the flag was set.

Coalescing means that intermediate labels within one flush are dropped and only the last one shows. That is the intent. The label is applied after the received lines and before highlight and progress. Its order against other directly posted calls, such as setDsrLamp, can now differ from call order. Probably nothing depends on that, but it needs a check. The class comment should also name the label and received lines as coalesced. A test should fire many setProgramLabel calls quickly and check that the target ends with the last text and gets far fewer calls.